In the archive window, entries can be dropped in but cannot be dragged out of the list to Explorer or another drop target. Users expect to drag selected entries out and have them extracted where they drop them. The list control needs to tell its owner when such a drag begins.

The list view wrapper reports activation, key presses and selection changes to its owner through events handled in Notify. It says nothing when the user starts dragging items, so the archive form cannot start an OLE drag-out. The common control already sends LVN_BEGINDRAG when a left-button drag starts. I will add an OnBeginDrag event alongside OnSelectionChange, typed as a plain TControlEvent. The owner already tracks selection by item index and should drag whatever is selected, so it does not need the item from the notification. Notify handles LVN_BEGINDRAG by calling the event if it is set and returning with a zero result. I will document this in the header comment.

Other things have to change too. The archive form wires the event to a new lvEntriesBeginDrag, and that handler needs a drag source that extracts entries, which I plan to put in a separate drag file. OLE has to be initialised for the life of the archive window, so RunArchiveWindow holds an OLE session. Right-button drags (LVN_BEGINRDRAG) stay unhandled. A test should check that the event fires once per begin-drag notification and does nothing when no handler is assigned.